The scripted HTTP test server only builds on POSIX: it includes the BSD socket headers, keeps sockets as plain int, and uses close, SHUT_RDWR and MSG_NOSIGNAL. That stops the network tests, and everything built on the test server, from compiling or running on Windows, including under wine. The server should also build and work over Winsock, and behave the same way there: it serves routes, counts requests, streams and drips bodies, and shuts down cleanly without leaving threads blocked. The POSIX build should keep behaving exactly as it does now.

Today the server leans on POSIX at every turn. The headers are arpa/inet, netinet/in, sys/socket and unistd. Every socket is an int, including the member m_listener and the entries in m_sockets. A failed accept is detected by socket < 0. CloseSocket wraps ::close. ShutBoth and SendFlags are SHUT_RDWR and MSG_NOSIGNAL. The comment above them already names the three Winsock differences (closesocket, SD_BOTH, no MSG_NOSIGNAL), so the file was written expecting this port. What is left is to make those spots conditional and fix the places where the types differ.

The type is the first thing. On Winsock a SOCKET is an unsigned pointer-sized integer, so holding it in an int truncates it on 64-bit, and a test like socket < 0 is never true. The header gets a Socket alias, std::uintptr_t on Windows and int elsewhere, and every member function signature that takes a socket uses it. In this file I add a NoSocket constant, Socket(-1). That value is -1 on POSIX and equals INVALID_SOCKET on Winsock, so the accept loop can compare against it for equality on both. Comparing against INVALID_SOCKET directly would need an #ifdef at the call site. Comparing with < 0 is exactly the test that breaks.

For the three calls that differ, I keep the existing approach of one block at the top of the file, now behind #ifdef _WIN32. On Windows it sets ShutBoth to SD_BOTH, SendFlags to 0, and CloseSocket to ::closesocket. On POSIX it keeps SHUT_RDWR, MSG_NOSIGNAL and ::close. A const auto function pointer replaces the little wrapper, so both branches look the same. The prototypes also differ. Winsock's send takes an int length, and its setsockopt wants a const char* and an int size. So SendAll casts the length to int, and Stream reinterpret_casts the buffer pointer. Those casts are harmless on POSIX. The return values of send and recv become auto, because ssize_t does not exist on Windows while int does on both, and the n <= 0 checks work either way.

Winsock needs WSAStartup before any socket call, so the constructor calls it with version 2.2, and the destructor pairs it with WSACleanup at the very end. Shutdown is the subtle edge. On POSIX, shutting down the listener wakes the accept thread, and then accept fails. On Winsock, shutdown on a listening socket does not wake a blocked accept; only closing it does. So on Windows the destructor calls closesocket on the listener before joining m_acceptor, and skips the final CloseSocket of the listener so it is not closed twice. The accepted sockets still get shutdown under the lock and are closed after the threads join, the same on both systems.

Other parts of the test support have to move with this. File helpers need UTF-8 paths through fs::u8path. The environment setter needs _putenv_s. Some tests probably have to be skipped on Windows where the behaviour truly differs: proxies come from system settings, symlinks need rights, and WinINet drains the rest of a body when its handle closes. Those skips belong in the tests, not in the server.

The existing network tests are what pin this down. Routes answer, counts and heads are recorded, Stream and dripped sends report their byte counts, and the server's destructor returns. That last point matters most, because a missing wake of accept would hang the run. A check that the status line comes back intact, as "HTTP/1.1 " plus the code plus a space, probably also belongs there, to show replies cross Winsock whole.